When a cam calculation is handed point arrays that already hold records from an earlier calculation, some fields come out carrying the old values instead of what a fresh run would give. Examples are the conjugate pair's guide and follower fields, the law's own values, and the arm angle on linear or cylindrical followers. Results should be bit-identical to a run on empty arrays, whatever the arrays held before. Otherwise stale data leaks into a new study's results.

ParcoursSegments::Point hands out the PointLoi for a row and sets only AngleCame. The kinematic steps then fill in what a single cam computes, such as Position. Fields no single-cam step touches keep whatever the reused record held. That covers the guide and follower angles, radii, forces and torques, and PositionLoi, VitesseLoi and AccelerationLoi. The sizing is moving toward not clearing records for a single cam, so those fields have to be written zero on every row. I do that in Point through RemetChampsHorsCame, the one place every kinematics walk obtains its record. I gate it on a new seule flag: typeCalcul differs from ConjuguesOscillation. A conjugate pair's second pass shares each record with the first, and zeroing there would wipe what the first pass left in the guide's fields. For that case clearing stays with DimensionnePoints.

AngleBras is not in that helper, because oscillating cams compute it. CinematiqueLineaire and CinematiqueCylindrique never write it, so each of them sets point.AngleBras = 0 next to Position. The profile side needs the same treatment: PlaceGaletsRadiaux, ProfilPlan and ProfilCylindrique reset the arm and out-of-cam fields of PointsProfil. The test fills the arrays with all bits set, so every field holds a NaN. It makes them the study's point count, seven fewer or seven more. For each of the four cam types it tries (Angulaire, Lineaire, Cylindrique, Oscillation) it should find every field equal in bits to a fresh run. A refused study should still leave zero past the refusal.